The rule that a never-written cell reads as blank is written twice. The header's `cell()` applies it inline, and the compile code has its own private copy for `compileCell()`. One shared definition is wanted, so the two readers of the grid cannot drift apart on what "blank" means.

Today `cell()` in the header reads `VirtualArray.at()` and turns a '\0' into `kCellBlank` inline. The compile file does the same thing for `bCompileVirtualArray` through `blankIfUnwritten`, which sits in an anonymous namespace there. The two copies agree now, but nothing ties them together. I am lifting `blankIfUnwritten` into the header as an inline function next to `cell()`. `cell()` then calls it, and the compile file drops its local copy and uses the header's. I keep it a plain inline helper rather than folding the rule into `CanvasGrid::at`, because `at` returns the raw stored character, and `rowCells` hands out that same raw data.

In the same round `CanvasGrid::at` is reduced to `rowCells(row)[column]` after its `inside` check. Outside the grid it still returns `kCellBlank`, and a '\0' stored inside is still returned as is, so the blank mapping stays the callers' job. I still need to confirm that the compile file includes this header and stays inside `compile::`, which probably resolves the helper through the enclosing namespace. A test should pin down that `cell()` and `compileCell()` both read an unwritten in-grid cell as `kCellBlank`, and that written cells come back unchanged.